Building list text for results is slower than it should be: every element, even a plain part name or value, goes through Tcl's full element scan before it is appended, and most of what we append needs no quoting at all. Plain elements should be appended directly. The output has to stay byte-for-byte what Tcl's own list building would produce, including the spacing after opened sublists and after trailing white space. Both quoting modes must keep working, and elements holding line breaks must still come out on one line under one-line quoting.

Today Pdb_AppendElement passes every element to Tcl_DStringAppendElement, unless one-line quoting is on and the element holds a line break. Tcl then scans the element to decide whether it needs braces or backslashes, which is wasted work for the common case of an ordinary name. I want a fast path in front of both branches. If the element is non-empty, does not start with "#", and contains no white space and none of {}[]$;\", Tcl would leave it unchanged. In that case I add a separator if one is needed and copy the bytes. Treating a leading "#" as never plain is more conservative than Tcl, which cares about it only for a list's first element, but it costs nothing.

The fast path bypasses Tcl's own spacing decision, so the separator test has to give exactly the answer Tcl_DStringAppendElement would give. Otherwise text built from a mix of fast-path and Tcl-appended elements would differ from pure Tcl output. The current NeedsSeparator does not do that. It adds a space after any final character except "{", and for a final "{" it counts the backslashes before it and adds a space only when their number is odd. It never looks at white space, so after text ending in an unescaped space it adds a second space where Tcl adds none. It also handles only one trailing brace. I will rewrite it along the lines of Tcl's rule. An empty string needs no space. Trailing opening braces are skipped, and if they reach the start of the text, no space is needed. If the character before them, or the last character when there are no braces, is white space, a space is needed only when a backslash directly precedes it. Any other character needs a space. Nested sublists ("{{" after a space, or at the start) then take no separator, while a brace or space that an element left escaped still does.

There are edge cases I want to weigh rather than gloss over. The white-space check looks at a single preceding backslash and does not count how many backslashes there are. I should compare that against Tcl's own rule before relying on it. The one-line quoting branch probably also calls NeedsSeparator, so it changes along with this, and that is the point: one rule for every path. The three helpers need forward declarations at the top so their order stays readable. I also need to update the function comment to mention the plain-element path.

A test should build the same sequences of elements twice, once through Pdb_AppendElement and once through Tcl_DStringAppendElement and Tcl_DStringStartSublist, and compare the results byte for byte. The inputs should cover plain names, the empty element, "#x", each special character, text with a trailing space, a sublist opened at the start and after a space, doubly nested sublists, and an escaped trailing brace. Both quoting modes should be run, with one-line quoting checked separately to confirm that a newline still becomes the two characters \n.